When playing, pictures come out at the decoder's padded size rather than the video's own: 2176 rows for a 4K HEVC clip of 2160, and 1088 for a 1080p H.264 one. Paused, the same picture has the right size, so the playing picture is slightly stretched and does not match the paused one. Asking libVLC for the padded size also makes it scale every frame, which takes several times as long, and that matters most at 4K. Playing should paint pictures at the video's own size, as pausing does.

Today the video surface takes whatever size libVLC decodes at and asks for pictures of that size. HEVC and H.264 decoders pad their pictures to whole blocks, so libVLC reports 3840x2176 for 3840x2160 and 1920x1088 for 1920x1080. libVLC scales to whatever size it is asked for. Asked for the padded size, it stretches the real picture over the extra rows and pays for a full scale on every frame. Paused, the picture comes out at the true size, so the two states disagree.

The fix is to give the frame handler in VlcVideoFrames the video's own size, as the file reports it, through setVideoSize. A new pictureSizeIn then picks what to ask of libVLC. Where the decoded size is only slightly larger than the video, it returns the video size. Otherwise it returns the decoded size unchanged. I am choosing not to crop the padding off in our own conversion after the fact. That would still leave libVLC doing the stretch and paying its cost. The point is to keep libVLC from scaling at all.

Edge cases decide the rule. An empty video size means the size is unknown, so I return the decoded size. The padding must be non-negative in both dimensions. If the video is larger than the decoded picture, the stream probably changed size, so I take the decoded size whole. The same goes for a "taller only" case such as 1920x1100 against 1088. Padding must also stay below kMostPadding, 64, in each direction. That way a stream that switched to another resolution entirely, say 720x576 inside 1920x1088, is not cut down to a corner. Padding in width alone, as with 1366 inside 1376, counts, and equal sizes pass straight through. The video size is read under the same mutex as the rest of the frame state, because setVideoSize and the format callback can run on different threads.

Whatever sets up libVLC's format still has to call pictureSizeIn, and setVideoSize has to be fed from the media's track information once it is known. Both places need a look when I wire this in. The unit test for the planar conversion grows into one about the requested format, so I rename it to TestVlcVideoFramesFormat. Its data table covers each case above.

At the player level, I want a test that watches real painting. The Watch helper now records the size of every picture painted into a set, numbered or not. Frames that the dedupe logic skips still get recorded, so a single stretched frame cannot hide. I add a 1080p H.264 MPEG-TS clip generated with ffmpeg's testsrc2, next to the existing 4K HEVC clip. The test opens the clip and waits for a first picture while paused. Then it plays until frameReady has fired at least 25 times, and stops.

The assertion compares the joined list of all sizes seen with the single expected size. A padded frame would show up as an extra "3840x2176" or "1920x1088" in the message, which makes a failure easy to read. This test pins down both the paused and the playing paths, for both codecs. The class comment now says pictures are painted at their own size too.